Reading a mapped sheet currently requires the dashboard's ops helpers, so every analysis that finds a field's column, picks out record rows, or fetches a cell by mapped column depends on the dashboard layer for what is really intake knowledge. These helpers only interpret an intake field mapping. They should live beside the mapping and sit in the intake layer, so that the bank statement, bank cash, sales summary and journal analyses read mapped sheets through intake. The dashboard ops code would then keep only its own concerns, trimming and headers among them. Behaviour must not change.

Today the ops namespace in the dashboard holds column_of, field_cell and record_rows. column_of walks a FieldMapping's mapping and returns the column for a named field, or -1 if the field is absent. field_cell returns a shared empty cell for a negative column and otherwise calls cell_at. record_rows starts just below header_row and keeps every row that is not a total row and has a non-empty cell in at least one mapped column. If header_row is negative it returns nothing. column_of and record_rows take intake::FieldMapping, and all three look only at the mapping and the rows. Nothing in them is about the dashboard, which is why they belong in intake.

I plan to move them into intake under the same names and signatures and delete them from ops. That also takes the file-local null_cell with them. I considered leaving forwarding wrappers in ops, but that would keep two names for one thing and leave room for the two copies to drift apart. I also considered moving header_row_of along with them. It does look at the mapping too, but it is not part of this job, so it stays in ops. trimmed and trimmed_view are text helpers and stay in ops as well. That is why call sites end up mixing intake::field_cell with ops::trimmed.

The bodies must come across unchanged. The edge cases to keep are these. A negative column gives an empty reference, never an out-of-range access. A mapping entry whose col is negative is clamped to column 0 when record_rows checks for content. Total rows are skipped through intake::is_total_row. field_cell returns a reference, and the bank cash code keeps pointers to it via &intake::field_cell(...). So the empty cell still needs static storage duration inside intake, not a temporary.

Every caller has to switch to the intake versions. That covers the bank statement's statement_of, bank_cash, the sales summary_of, and the journal's find_column and journal_of. The journal code has its own carry lambda and already calls intake::is_total_row directly, so only its column lookup and cell reads change. I still need to check that the intake header these functions go into is included wherever they are now called. I also need to search for any remaining ops::column_of, ops::field_cell or ops::record_rows uses in files I have not opened yet, since the build will catch them only once the old definitions are gone.

Tests should pin the existing behaviour at the new location. column_of should return -1 for an unmapped field. field_cell with -1 should give an empty cell, and repeated calls should give the same address. record_rows should return nothing when header_row is below zero. It should skip total rows and rows whose mapped cells are all empty, and it should read column 0 when a mapped entry has a negative col. Running the existing bank, sales and journal tests unchanged would confirm that the move altered no output.